The helper program's "editar" mode saves one definition over and over, but it only checks the end result. The concurrency test runs it against a "quitar" process that keeps taking FIJA out. Because of that, a removal that briefly writes back an older save and is then overwritten goes unnoticed. Each save in "editar" should confirm that the previous save's ULTIMA_<i> column is still there, since FIJA may legitimately be gone. If the column is missing, the mode should fail with a clear message.

Today the editar loop just calls ArchivoConsultas::GuardarDefinicion veces times with the columns FIJA and ULTIMA_i, then returns 0. The test quitarColumnasNoDeshaceUnGuardado can only check that the last save's column survives. Suppose quitar read the file before save k, wrote back an older definition, and a later editar save then overwrote that. The undone save would be invisible. To catch it, before every save except the first I load the definition with ArchivoConsultas::CargarDefinicion and require that the columns contain ULTIMA_(i-1). I do not require FIJA, because quitar removing it is the expected concurrent effect. On failure I print "save %d undone:" to stderr, followed by the columns joined with '|' so the broken state can be read, and I return 1. This matches the exit-code convention in the header comment.

The read has to happen under the file's lock, using BloqueoArchivo from suite/BloqueoArchivo.h. Otherwise I could catch a record that another process is halfway through writing and report a false failure. The lock is scoped to the check only and is released before GuardarDefinicion runs. That is probably necessary because GuardarDefinicion likely takes the same lock itself, but this still needs a look. The header comment of the mode and the test's description both need updating to say the editor now verifies each previous save.